Several sources, this test file among them, don't match the project's formatter style. Some lines run past the column limit, a few one-line lambdas hold more than one statement, and line breaks in long expressions and calls are placed differently from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want these files to be exactly what the formatter produces under the current settings, with no change in behaviour, so that later diffs contain only real changes.

These tests are written by hand and do not match what the formatter produces. Many calls overrun the limit. The repeated QuarnDocument::open over the corpus file "libreoffice-writer-password.pdf" sits on one long line in several tests, and so do the fromData call that builds the 6000-page text PDF and the waitFor predicate in the kill test. The generationChanged handler that counts emissions crams two statements into a single-line lambda. The xmpWithDate check is an EXPECT_EQ whose raw-string arguments start on an indented continuation inside the macro call. None of this is wrong, but it isn't what the formatter would write.

The other files suggest the mismatch goes beyond overlong lines. Code that was already wrapped still gets rewritten there. Binary operators move to the start of the continuation line instead of ending the previous one. A short if with a connect call folds onto one line. Breaks that were tighter than needed get joined back up. So the fix is not to trim a few lines. Each file has to be brought exactly to the formatter's output, and hand edits won't reach that.

I'll run the formatter over the whole tree and accept what it produces. I won't pick out only the worst lines. A partial pass would leave the next person with the same churn, and it is exactly what the formatter would undo. Hand-wrapping to taste is also out, because that is how the files drifted. Every edit must be whitespace and line breaks only, with no token added, removed or reordered. That way it is easy to review, and the tests behave exactly as before.

Raw string literals need care. The XMP packets in the date test are single R"( )" strings, and the formatter cannot split them, so those lines stay over the limit. The best it can do is give each literal its own line at a shallower indent. I'll check that nothing inside the literals changes, since a stray space there would change the expected bytes. The same goes for the hand-written PDF object strings in the other test files, where joining lines must not alter the concatenated text. Expanding the counting lambda into a block body keeps the same capture and the same two statements in the same order.

Other files change too: the forms banner test, the document info view and popover, the recent-files and thumbnail tests, and the PDF view tests. In the popover's follow(), the long connect call gets its lambda re-indented under the argument list. Its body must come through unchanged, apart from indentation. There may be other files that need a look beyond these.

No new test is needed, because no behaviour changes. The existing suite should pass as it is, and the skip-driven child test for killed saves must keep its environment-variable gate and its loop untouched. The real guard is that running the formatter again over the tree leaves no differences. That is worth wiring into the build or review checks, so the drift doesn't come back.